Today a Setup.exe carries no uninstaller of its own. The installation puts a copy of the whole running Setup.exe, payload and all, in the uninstaller's place. For a product of several MB that wastes disk space and time. Setup.exe should carry its own small uninstaller: the stub with only the configuration, pictures, language files, public key and a marker that says it is an uninstaller. When Setup.exe is signed, that uninstaller should be signed too.

Right now BuildSetup writes the combined package, puts it into the stub image as resource 164 of type 256, adds the public key as resource 165, and then either saves the image or signs it. Nothing in the image describes an uninstaller. So the only thing the installation can put in the uninstaller's place is a copy of Setup.exe itself, payload included. I'll add a builder in its own unit, BuildUninstallerImage. It takes the image, the package root, the config, the public key, the sources, the signer and the work path, and produces the uninstaller bytes. BuildSetup stores them as resource 167.

Order matters here. The uninstaller has to be built from the stub before the package and key resources of Setup.exe go in. Otherwise it would inherit the full package. It also has to be signed on its own before it is embedded, so that Setup.exe's signature covers the signed uninstaller. Tests should check several things: Setup.exe has resource 167 but no marker 166, and the uninstaller stays near the stub's size. Its small package should match Setup.exe's entries byte for byte, with no nested 167. In a signed build the uninstaller verifies on its own, and in an unsigned build it does not. The benchmark that measures the uninstaller step should also write the embedded image instead of copying the whole file.